Several text converters each carry their own hand-written copy of the same trick: units are written through a local pointer into a fixed stack buffer that is appended to the result string whenever it fills, because per-unit push_back was too slow. The UTF-8 decoder and encoder, both CP932 directions and the JIS output writer all repeat it, with differing sizes and differently written "is there room" checks. I want this buffering written once and shared by all of them, keeping their speed and output byte-for-byte, so a future converter or a fix to the flushing logic touches one place.

Today DecodeUtf8 and WriteUtf8Bytes share a file-local kBlock of 2048 units. DecodeUtf8 flushes when p is at or past block + kBlock - 2, and WriteUtf8Bytes uses a 3 * kBlock byte array with a 3-unit margin. Cp932ToUtf16 has its own kBlock and flushes only when p reaches the exact end, because it writes one unit per step. Utf16ToCp932 uses a 2-unit margin. The JIS Output class has a 4096-byte block_ with Reserve and Flush members. These are five variants of one idea, each with its own comparison, which makes off-by-one mistakes easy to introduce and hard to spot.

I plan to add one small template in text/append_block.h, AppendBlock<T>. It is bound to the output string, exposes its buffer as data, has Room(p, n) which flushes if fewer than n slots remain and returns the pointer to keep writing at, and has Finish(p) which appends what is left. Each loop then states how many units one step may write (2, 3, 1, 2) rather than spelling out pointer arithmetic. I am keeping the raw local pointer instead of hiding it inside the helper, because that pointer staying in a register is the whole reason the trick is fast. Both kBlock constants and the old explanatory comments go; the explanation belongs in the header.

Output needs more care. block_ holds a reference to result_, so result_ must be declared first, and p_ points into block_.data. A memberwise copy would leave the copy writing into the original's buffer and string, so I am deleting the copy operations. Take() must also reset p_ to block_.data after Finish. WriteUtf8Bytes appends its BOM before the block exists, which is fine because the block only appends on flush. Tests should cover inputs long enough to cross several flushes, multi-unit writes that land exactly at a block edge (surrogate pairs, three-byte UTF-8, CP932 double bytes), empty input, and a BOM followed by a long body.